When a GP is shared, the upload carries only the GP's content text and no information about the drivers it refers to. The service therefore cannot list those drivers, with their nationalities, to someone who later downloads the shared GP. The upload should include each driver the GP names, once, along with their nationality.

Right now ShareGPBody sends the version, master=gp, mode=share, user, kod and a data field holding the percent-encoded GPContentText. The drivers in that content appear only as references. The receiving side needs names and nationalities, so I'll add a separate "drivers" field. The existing data text stays untouched because the download path parses it with ParseSourceContent. Each driver becomes a "#" name "*" nationality line ending in CR LF. I expect that is the same shape ParseDriverUpdates reads, so a download can reuse that parser.

The drivers come from the fastest-lap driver, the pole driver and every result from FirstResult to LastResult. The loop only runs while r > 0, which covers a GP with no results. A zero driver is skipped, and the drivers list is deduplicated because the pole and FL drivers usually also finish. The test should parse the uploaded drivers field and check that each of the GP's drivers appears exactly once.